Today the board's presentation code also plays the game. It decides whether a twist stands and charges for a bad one, runs the bonus meter and the bonus round's countdown on its own timers, and deals and refills colours itself. So the outcome of a move depends on animation timing and can drift from what the game's rules would decide. The rules should decide each move, refill, award and bonus step in one place, on the counted play time. The board and effects should only show what was decided.

Right now the shared state struct holds rules bookkeeping the presentation drives itself. `bonus_pending` and `meter_pending` carry the bonus meter between cascades. `bonus_countdown` is a `kfx_motion` whose `t_start` gets pushed past a clock stop so the bonus round's timer holds. The twist code lets the wave change the board and only then applies the match rules to decide whether the twist stands; a bad one costs `BAD_TWIST_COST`. `tavro_deal_board` colours the board by shuffling a colour list per cell and taking the first colour that makes no run. Each of these is a second source of truth next to the rules.

The other files now route decisions through the rules. `tavro_start_twist` asks the rules about the move at the instant of the drag and returns early when they refuse it. The cascade code takes refill colours from the rules' refill events. Given that, this header has to stop promising what no longer exists. I drop the three state fields and `tavro_deal_board`. I also drop `tavro_set_pose`, `tavro_select` and `tavro_clear_selection`, since the twist file no longer defines them. Where selection and pose handling now live, and whether any caller still names them, needs a look before I rely on it compiling. The twist file now calls a `tavro_arrow_at_selection` it no longer defines here. The comment on the play clock changes too: a stop holds only the play-time count, and the rules run the meter and the countdown from that count.

I keep the match rule in the presentation, in its own section, rather than removing it. `tavro_run_length`, `tavro_match_at`, `tavro_board_has_match` and `tavro_mark_matches` still describe the board as shown. The refill fallback uses `tavro_match_at` when a test lays out a board by hand and no rules event exists. Marking matched tiles for the closing animation also reads the board. These functions are about display, not about deciding a twist, so they move out of the twist section. The rules module could own them instead, but the shown board can briefly differ from the rules' board mid-animation, and the closers need the shown one.

`tavro_queue_reaction`, `tavro_next_reaction` and `tavro_add_score` now live with the effects code, so their declarations move to the effects section. `tavro_add_score` becomes a plain addition to `tavro_save.score`: the board just shows whatever award or cost the rules hand it. The reaction queue keeps its "next-chain" behaviour. The first queued entry starts at once. Each finished one pops and starts the next. `tavro_clear_effects` still frees what remains.

Edge cases. A clock stop must still freeze the bonus countdown. Without `bonus_countdown` that now depends on the play-time count being held, which the struct comment says it is. `tavro_state_reset` must stop touching the removed fields. A refill with no matching rules event must warn and fall back to a quiet colour rather than leave the cell empty. A twist the rules reject must not start the wave.

A test should pin down four things. Rejection happens at twist start, not after the wave. Refill colours match the rules' refill events. A board laid out by hand still refills without making a run. Stopping and resuming the clock leaves the countdown and meter exactly where the play time puts them. The header should also build cleanly with no declaration left that lacks a definition.